The mesh fuzz harness has to keep building now that the globe mesh loader no longer takes Qt types. The fuzzer should feed its raw input to the loader as plain bytes. A refused or empty mesh must never fall back to a file in the current folder.

Today the harness builds a GlobeMesh from a QString path, "/nonexistent-ruvo-fuzz/planets2.csv". The path is made up on purpose: if the mesh is refused or empty and the drawing tries to load it, no real file turns up. The input reaches load_bytes as a QByteArray. The mesh code is moving off Qt. The constructor now takes an optional mesh source instead of a path, and load_bytes takes a std::string_view. So the harness no longer compiles.

I switch to a default-constructed GlobeMesh with no source, since that meets the same goal more directly than a fake path. I wrap data and size in a string_view, which needs the <string_view> include. The size stays a std::size_t, so the qsizetype cast goes away. The invariants stay the same. Loaded status must match loaded(), and an unloaded mesh must report zero vertices and zero faces. I should still check that a mesh with no source really never reaches for a file on disk.